A GIF frame's surfaces start with an all-black colour table and only get their real palette, including the blackened transparent entry and the mask's black and white, after creation. Creating a surface should be able to start with a given palette instead. This also keeps the colour-table entry type cheap to clear and copy in bulk.

Today RGBQUAD has default member initialisers of zero, which makes it non-trivial. So a std::array of 256 entries in cDIB gets every entry written even when only the first few are read. The GIF reader creates both surfaces with an empty table. Only in DecodeFrame does it call SetPaletteBytes and SetPalette, after a second pass building the transparent-blackened copy. I'll let Create take a palette span and share the byte-to-entry conversion with SetPaletteBytes through one helper. That helper holds a 256-entry array of which only the first count are filled. For that to be cheap, RGBQUAD must be trivial, so I'm dropping the initialisers.

The risk is that some code relied on a default-constructed RGBQUAD being black. Value-initialisation, as with {} or fresh vector entries, still zeroes it, but a plain declaration now leaves it indeterminate. Every place that declares one without braces still needs a look. Where a palette is shorter than the table, the platform still fills the missing entries with black. The tests should pin down that surfaces which are not cleared still decode per the rules over an earlier picture's memory.